The startup code keeps two private tables for each tray-menu command: the line a second start prints once the running copy has taken its command, and the object name of the matching tray-menu action. Because they live only there, nothing else can reuse them, and no test can check that every command maps to a real menu entry and to the right message without starting the whole program. I want each command's entry name and hand-over message available from one shared place, with the same texts and behaviour as now.

Today two free functions sit in the startup file. `handedOver` turns a `MenuCommand` into the stderr line a later start prints: review panel shown, About window shown, the running copy ends, or, for Include, the include panel shown. `menuEntry` gives the action's object name as a `const char*`: "mnuRev", "mnuSobre", "mnuEncerrar", or "mnuInc" for Include. Both handle Include by breaking out of the switch to a fallback return. `handOver` prints `handedOver(command)` when the running copy ran the command. In `run`, the `entry` lambda wraps `menuEntry` in `QString::fromLatin1` for `findChild<QAction*>`, and the `commandRequested` handler passes the raw `char*` to `qInfo`.

These mappings are shared knowledge, not startup detail. The entry names have to match the object names the window gives its actions, probably set elsewhere, and a wrong one makes `entry(asked)` return null, which both `trigger()` and `isEnabled()` then dereference. That is worth checking in a test, and a test should not have to link the startup file. So I am moving both into a `MenuCommands` namespace and calling `MenuCommands::handedOver` and `MenuCommands::menuEntry`. I could keep the `char*` return, but `findChild` takes a `QString`. Returning `QString` drops the conversion at the call site, and the one log call wraps the result in `qPrintable`. The temporary lives to the end of the `qInfo` call, so that is fine.

Each command must keep its exact message text and entry name, including Include as the fallback. The other branch in `handOver`, which asks the user to answer an open alert first, stays as it is because it does not depend on the command. The build needs the new source file added and included here, and the old local functions go away. `print`, the lock handling and the deadline are untouched.

A test should pin down the entry name for every `MenuCommand` value and check that the window has a `QAction` of that name for each. It should also check each hand-over message word for word, so the move changes nothing a user sees.